Two test suites each set up their own temporary folder of default bases. Each one links the vkb binary in, runs the bases script and logs to bases.log. Only the companions suite reuses bases already built under VOKABI_BASES; the other always rebuilds from scratch. The two copies can drift apart and slow runs down. Both suites should prepare the folder the same way from one place.

Today `DefaultCompanionsTest::SetUpTestSuite` and `DefaultBasesTest` both repeat the same steps. They symlink `VKB_BINARY` into the temp folder as vkb. They then run `bash` on `BASES_SCRIPT` with the folder path, send stdout and stderr to bases.log, and set `built_` from whether `std::system` returned 0. The companions suite does one more thing first. If `VOKABI_BASES` is set, it copies each name's .vkb and .vkbx files into the folder and ignores copy errors, so the script only rebuilds bases older than vkb. The bases suite lacks this, so it always builds everything. The duplication is the cause of the drift.

I'll move the whole sequence into a helper in tests/tools that takes the folder, the binary and the script and returns success. It keeps the `VOKABI_BASES` copying, so both suites now reuse prebuilt bases. The helper needs its own list of base names in place of the suite's `kNames`, and that list still needs a check against what the script produces. Copy failures must stay non-fatal, since a missing prebuilt file just means a rebuild. The existence check on the freedict index and the later "plain" folder setup stay in the suite. A test should confirm that `built_` still reflects the script's exit status and that bases.log is still written.